When listing options are applied after a configuration has been read, or on top of the window's defaults, several choices are reset even if the user never gave them on the command line. These include invisible files, automatic uniqueifying, trailing gibberish and the sort order. Only the options actually passed should change anything. Everything else should keep what the configuration or window already set, so a saved setup is not quietly undone.

Right now `ListingOptions::applyTo` already guards the file, folder and folder-contents choices with `>= 0` checks, so those only change when given. The rest is written unconditionally. `setIgnoreInvisibleFiles(!includeInvisible)`, `setAutoUniqueify` and `setIgnoreTrailingGibberish` always push the parsed value, even when that value is just the parser's default. Sorting is worse: a fresh `ZKSortPriorities` is built and handed to `setSortingPriorities`, which throws away every priority the controller held, not only the primary one. Because these flags are booleans without an "unset" state, I apply each only in the direction its option moves it. Invisible files are included, uniqueify is switched on, and trailing gibberish stops being ignored. `setIgnoreAliases` is left as it is.

For sorting, a tri-state isn't available from the strategy value itself, so I need to know whether a strategy was given. That probably means a new `sortGiven` member set in `take()`. If neither a strategy nor descending was given, I return early. Otherwise I start from `controller.sortingPriorities()` and replace the primary order only when `sortGiven`. I set inversion based on the resulting primary order, so descending alone inverts the configured strategy. When a strategy is given without descending, inversion is still reset to false for a comparing strategy.

Tests should read a configuration with non-default choices, apply empty options and check nothing changed. They should also check that descending alone keeps the configured primary order but inverts it.